Pressing REC while no audio is flowing (no audio device, or a host that never calls the processor) misbehaves. The REC button starts counting seconds that were never recorded. Stopping the take should then leave nothing behind: no empty file in the takes folder, no new drag-out target, and no change to the shown or active sample. Separately, the CHOP voice-menu test calls the menu-result handler directly with raw numbers. It never checks what a person sees in the menu: the item labels, which mode is ticked, or that picking an item writes the right host gestures and closes the menu.

Today's chop menu test calls ZoralEditor::chopMenuPicked on the window with result codes 2, 1 and 0 and compares the host log. That pins the handler to numeric ids but skips the real menu. Nothing confirms that clicking the CHOP button opens a menu whose items are "ONE AT A TIME" and "OVERLAP" in that order. Nothing confirms that the mode in use is ticked, that pressing an item reaches the same handler, or that the menu is gone afterwards. If the ids and the labels drifted apart, the test would still pass.

I'll drive it like a person. I click at the centre of chopButton through the rig's pointer. Then I find the open menu's items through accessibility: a small helper walks the window's children for a handler with the popupMenu role, and collects descendants with the menuItem role that offer a press action, in menu order. Requiring press leaves out section headers, so the item count reflects only what can be picked. Accessibility also gives me the title and the checked state directly, which is simpler than working out where each item is painted and clicking on it. Each case first sets chopVoices on the host side. The first item should be ticked when chopVoices is below 0.5, the second when it is at 0.5 or above. I invoke press on the chosen item and expect the chopVoices gesture followed by the playMode gesture. The menu result probably arrives asynchronously, so I pump until the host log is non-empty, with a 2000 ms limit, and pump once more. Finally, PopupMenu::dismissAllActiveMenus must return false, meaning no menu is still open. Picking OVERLAP when it is already selected still writes both gestures, and I keep that as a case. The old result 0 case (dismissed) is left to the existing dismissing test in scratch.

The REC problem is on the processor side. A take whose stream never receives a frame should be discarded when it stops. Its file is deleted, takeFile keeps pointing at the last take that actually holds audio, no load is pending, and no change is broadcast. A take with only a few frames still stays on disk but is not loaded. The editor's elapsed-time text should come from audio actually received rather than from wall-clock ticks. With no blocks, the button stays toggled on but keeps reading "REC".

That shifts an existing editor test. The REC test that expects "0.0s" right after the click never runs an audio block in between, so I add a block of 480 samples through r.rig before the tick. The text then reflects real recorded audio, and the rest of that test, including the drag-out of a finished take, keeps its meaning.

The new editor test for a take without audio shows a sample, then clicks REC and ticks 30 times with no block. The button must be toggled but still read "REC". After a second click, a tick, a message pump and another tick, it checks several things. Recording is off, and the takes folder has no files. takeFile is empty, because this rig had no earlier take. The button reads "REC" untoggled. The waveform's sample and the processor's activeSample are still the one shown before.

The processor tests need matching updates. The tiny-take test must feed a few frames, or under the new rule its file would be deleted. A new processor test records a real take first, then an empty one fed a zero-frame buffer, and checks the discard keeps the folder at exactly one file.